When the exit scan finds several workspaces exited at once, a teardown that cannot finish (for example, a shell whose zombie cannot yet be reaped) holds back the others found in the same scan. A workspace whose keeper was killed can then be reopened without its earlier exit ever being audited. Each exited workspace should be taken down and recorded on its own, and a reopened instance should keep running unrecorded.

The end-to-end test sets up two workspaces, X and Y. X's teardown is held because the test traces its shell, and Y is found exited in the same exit scan and then reopened. Its comment says X's teardown comes "first in the table's order", which fits a daemon that handles the scan's exits in sequence, so Y waits behind X. The test currently asserts that Y has no "exited failed" entry at all. That was only true because Y's exit was never recorded before the reopen. It hid the missing audit entry for the killed instance rather than checking that the new instance is left alone. Once the daemon takes each exited workspace down beside the others, so a stuck one no longer blocks the rest, Y's killed instance does get its exit recorded while X is still held.

The test therefore has to tell the two instances of Y apart. A plain yes/no check on an audit line cannot, so I probably need all of Y's audit outcomes from audit.jsonl. I'll assert exactly one "exited failed" (the killed instance) and exactly two "open ok" (the first open and the reopen). That pins down that the reopened workspace is neither ended nor recorded as exited. The check stays guarded on Y being reopened and held, and the all_alive and foreign_alive checks stay as they are. I'll reword the comment to drop the table-order wording, and the daemon's exit handling itself needs the matching change elsewhere.